At the higher qualities the dry signal's latency-matching filters (the up-and-down round trip that keeps dry in line with the oversampled saturation) run as a separate pass after the saturation has already gone up and down through the same kind of filters. That is duplicated CPU work on every block. I want the engine cheaper at those qualities, with the output unchanged to the bit, including during quality changes, bypass and when nothing is saturating.

Right now `processSlice` saturates first, then computes the Auto Gain, then calls `mixer.process`. Inside `mixAndCut` the dry share and sub band go into `out`, that sum is copied to `outgoing` while the quality changes, and it runs through `drySides[quality].processRoundTrip` before the saturated band is added. The round trip uses the same half-band design as the saturation's oversampling. Run as its own pass it can't share work with the saturation. The half-band stages can now process two signals side by side in one wider vector, each exact to the bit. So I split the mixer into `beginBlock`, which writes the dry share and sub band, and `finishBlock`, which adds the wet signal and cuts. Between them `takeDrySide` hands a quality's dry side to `saturation.process`, which carries it up and down alongside its own signal. Where that gives no gain, `takeDrySide` returns null and the round trip stays in `finishBlock`.

This means the Auto Gain has to be computed before saturation, because `beginBlock` needs `wetGain`. I still need to confirm that `getDriveValues` and `getCharacter` already hold this block's values at that point. When not saturating, nobody takes a dry side, so `finishBlock` must still do every round trip nobody took. During a quality change, both qualities take theirs, and the outgoing copy must happen before either is filtered. Tests should pin bit-exact output against the old path for every quality, across quality changes, and with saturation off.